Several death-test suites (ErrorReporterDeath, ValueArithDeath, MemoryManagerDeath) do not follow GoogleTest's DeathTest suffix convention. That convention lets the framework run death tests before other tests, so they fork from a quieter process, and lets people select them by name. The suites should follow it.

The death tests here use EXPECT_EXIT and EXPECT_DEATH to check that KWError exits with code 1 and that MemoryManager_OutOfMemory exits with 255. They live in suites named with a bare "Death" suffix. GoogleTest treats suites whose names end in "DeathTest" specially: it schedules them ahead of ordinary suites, so the fork for each death test happens before other tests may have started threads or changed shared state. These suites also flip g_ConsoleSettings.headless and install dialogs, and they look like they assume a fairly clean process.

The fix is a rename, not switching death_test_style to threadsafe. A rename keeps the current fork behaviour and matches what the framework expects. I'll rename every affected suite in this file and in the value-arithmetic and memory-manager test files so the naming stays consistent. Test bodies stay as they are. Any CI filters or scripts that match the old suite names probably need a look.